In the word "hat", when the t's stem is drawn in one stroke out of the a, the a's foot runs straight up into the t's up-leg. The a ends up looking like one side of a V and loses its own stem. The a's stroke should come down to the line and turn along it before the pen climbs, so each letter reads clearly. The description of this variant should say so.

Right now drawStem leaves the a's foot low and immediately starts rising ever steeper. The join path runs from a point six units above the a's foot, through one just above the foot, to a start only 3.2 across and 1.6 up. With so short a run before climbing, the a's downstroke and the t's up-leg meet in a V, so the a loses its own stem. I want to add a point at or near the line, about 1.8 across. That way the stroke runs along the baseline before climbing, and I move the start further right to 4.6. The rising climb loop can stay as it is.

The test that checks the join's ink just right of the a currently only requires that ink to be in the lower half of the a. It should tighten to the lowest quarter, checking (row − top)·4 ≥ (bottom − top)·3, with a single run in each column. The comments there should change to give the new reason. The description string in descriptions() must change as well, to say the stroke turns along the line at its foot and then runs on into the t.